The header-label list in SimpleDenikPrint::createTable wraps awkwardly. Its last two labels, "Výdaj\nDaňový" and "Výdaj\nNedaňový", are split across two lines. That breaks the even layout the rest of the list has, and it makes the eleven column headers harder to scan and compare against the table width. It should be laid out like the rest of the list, with no change in behaviour.

In createTable, m_table is built with 11 columns, and a range-for over a braced list of C string literals calls addCellToHeader(wxString::FromUTF8(header)) for each label. The list is wrapped so that "Výdaj\nNedaňový" sits alone on its own line. That looks like a leftover of a narrower line limit and does not match how the earlier entries are packed. I am only reflowing the list: "Banka\nVýdaj" through "Výdaj\nNedaňový" go onto one continuation line. The labels, their order and their count stay exactly as they are, so the header still matches Table(11), and the money-column comment below (columns 3 to 10) still holds.

I am not reordering anything or moving the labels into a named array. That would be a structural change for something that is purely formatting. The new line is probably meant to fit the project's formatter column limit, and that still needs a check. Nothing else has to change. No new test is needed beyond confirming that the existing print output still produces the same eleven headers.